Several fuzz harnesses each carry their own private copy of the same ASCII case-folding and space-trimming helpers (fold, sameNoCase, equalsNoCase, equalsFlag, trimmed). The copies can drift apart, and a fix to one won't reach the others. I want all harnesses to share one definition of case-insensitive comparison and folding. Their checking behaviour should stay the same.

In this path harness, `fold` lowercases only 'A' to 'Z'. `sameNoCase` checks length and then compares character by character after folding. These feed `levelsUp`, `rootOf` for the drive letter, and the round-trip check in `checkRoundTrip`. The same code appears almost word for word in at least two other harnesses. One of them also has exact-or-folded variants and a space trimmer. I'll move this into a shared `hvfuzz` namespace: `foldAscii`, a `sameAscii` that takes an optional exact flag and defaults to case-insensitive, and `trimmedSpaces`. I prefer this to keeping local wrappers around the shared calls, because the point is to have one definition. Folding has to stay ASCII-only, so bytes above 0x7F and locale effects are not touched. That way the harness models the library the same way it does now.

Here I'll drop the local `fold` and `sameNoCase` and call `hvfuzz::sameAscii` and `hvfuzz::foldAscii` directly. `rootOf` still folds the drive letter to build "x:". UNC roots still map to "\\\\srv\\share". The shared header still needs a look to confirm this file includes it. I also need to confirm that the default of `sameAscii` really is case-insensitive, or `levelsUp` would stop matching mixed-case paths. The fuzzers running clean on their existing corpora is the main test. A small check would also help: `sameAscii("C:\\A", "c:\\a")` holds, strings of different lengths never match, and non-letters pass through unchanged.